A gate PC can currently reach the back-end only through the Query call on the business object. When the back-end is out of reach, every ticket check fails and no fan gets in. We want the station to keep admitting fans during an outage when offline checking is turned on for the event. For that, the station has to be able to make other requests to the back-end beyond the Query: check its health, fetch an offline ticket list for its block, and hand over the checks it decided itself. It also needs a way to tell whether it is registered, meaning it holds a station key.

Today the only way to talk HTTP to the back-end is BusinessObject::send. It is private and POSTs a body to the Query path. It returns a private Reply holding a status, a body and a reason for failure, and answered() treats 0, 502 and 503 as no answer. The session cookie, the station key and the idempotency key travel with that one call. Offline checking needs the same mechanics on other paths and with other methods. It needs a GET of the offline list and a POST of the hand-over to the new offline paths, plus a health probe. Those calls come from the offline station, not from a BusinessObject. Keeping a second copy of the cookie, key and timeout handling would let the two drift apart.

So I'm lifting the reply type out as a public HttpReply and adding a free backendRequest that takes the station's back-end address, a method, a path with an optional query, a body, an optional idempotency key and the two time-outs. It keeps any cookie the answer sets and throws BackendError for what no retry mends, exactly as send does now. send then becomes a thin POST to the Query path through it. HttpReply also carries Retry-After. Hand-over and list fetches to a busy server probably want to respect it rather than hammer a 503. The method is a string_view so that callers can pass a plain literal.

I'm also adding stationRegistered(). It reads station.key freshly on each call instead of caching, because registration can change while the program runs and only a registered station should get the list. Query keeps its shape but now asks the offline station first. It goes offline only when both attempts got status 0. A 502 or 503 still counts as unanswered for the retry, but it shows a live server, so that check stays on the failure line and not the offline path. The header comment on Query has to say this.

For tests, I'd pin that a 0 on both attempts leads to an offline decision and that a 503 on either attempt does not. An answered check should report its code to the offline engine. backendRequest should send the cookie and station key on every path and keep cookies set by non-Query answers. Retry-After should be filled when the header is present and empty when it is not. stationRegistered should follow the file appearing and disappearing.